Application code has no proper way to move the focus to a control. The sign-in form's `focusOn` helper only clears the old control's flag and sets the page's active control. It skips the checks and the surrounding tab-set activation that Tab, arrows and clicks perform. Code should be able to focus a control exactly as user input does.

Today the real focus move lives in `detail::takeFocus(Control&)`, behind an internal header. It refuses when the control has no page, cannot focus, or is not listed by its page. Otherwise it clears the focus flag of the previous active control, makes this control the page's active control, and calls `activateOuterSets` so enclosing tab sets become active too. The arrow-key handler and `Page::routeMouse` use it. Application code cannot reach it, so the sign-in form rolls its own `focusOn`. That helper skips the checks and the tab-set activation. I am making it a public member, `Control::takeFocus()`, with the body unchanged and `this` standing in for the argument. The callers drop the internal include, and `focusOn` goes away.

A test should walk a control inside a tab set's page and pin down several things. A focusable listed control takes the focus and the tab set becomes root's active control. An unfocusable or unlisted control returns false and changes nothing. Focusing an outer control leaves the inner page's active control and its flag intact, because each page keeps its own.